The text box loses no-break spaces (character 160 in Windows-1252). A program sets text containing them, and reading Text back, or copying the selection to the clipboard, gives ordinary spaces. Typing one should work like any other Windows-1252 character, and the character should survive set, read, select, replace, copy and paste. There is a second problem with keys. A key that has a key code but produces a character outside Windows-1252, such as the A key on a Cyrillic layout, raises no KeyDown at all. KeyDown should still fire, with no KeyPress and nothing typed.

Today TextBox::Text builds its result from the editor's toPlainText. Qt's plain-text conversion turns a no-break space into a normal space, so the byte 0xA0 is lost on the way out even though SetText stored it correctly. Copy and cut probably go through QPlainTextEdit's default mime data, which likely uses the same conversion, so the clipboard gets a plain space too. Paste already maps paragraph and line separators to newlines by hand. I want one helper that takes the document's raw text and maps both separators to '\n'. Text, paste and an overridden createMimeDataFromSelection would all use it. Converting spaces back to 0xA0 afterwards is not an option, because once they are flattened nothing tells a real space from a converted one.

For keys, RaiseKeyEvents checks ascii < 0 and returns Refused before it looks at the key code. A Cyrillic A reaches Qt as Key_A with text U+0444, so the form's and the box's KeyDown never run. VB-style code expects KeyDown for every physical key. The refusal should move below the KeyDown calls so that only KeyPress and the insertion are skipped. While I'm changing that function I also have to respect handlers that delete the control. A QPointer check after each raised event can report Gone, and callers should stop when it does.

In this test file I add two rows to the key table. The first sends a synthetic QKeyEvent with Qt::Key_A and the text U+0444 to the focused widget. It expects only "form down 65 0" and "box down 65 0", the text left at "\tAB", and SelStart 3. The second types U+00A0 and expects press 160 on form and box, a change, text "\tAB\xA0" and SelStart 4. Together they pin the new order and show that 0xA0 passes the Windows-1252 round trip like the euro sign does.

A separate test, NoBreakSpacesAreKept, covers the text paths with a string that has no-break spaces at the start, before a CRLF and before a closing typographic quote. SetText followed by Text must return the same bytes. Selecting from 4 for 5 must return "\xA0\r\n\x93T". That checks that carets still count CRLF as two while the raw-text path is in use. Replacing that selection with two no-break spaces must give the expected string with SelStart 6.

The clipboard half selects everything, presses Ctrl+C, and compares the clipboard with Cp1252ToUtf8(ToEditorLines(text)). The clipboard holds the editor's newline form in UTF-8, with U+00A0 intact. That is why I include caret_map.h and cp1252.h. Then it pastes at the end with Ctrl+V and expects the text doubled exactly. That proves the copied no-break spaces and line breaks come back unchanged.